The screenshot tool that renders the guide and the periods dialog is out of step with the dialog and help APIs. Opening the guide now needs the form's dialog context. After entries are added, the periods dialog's screenshots can capture its line count before it is current. The images should show the help and periods dialogs as a user sees them.

The screenshot program opens the guide at the "bases" topic with ui::openHelp(&form, QStringLiteral("bases")), then grabs it. The help API probably now takes a ui::Dialogs built from the form and the message boxes, so the guide can raise dialogs of its own. I pass ui::Dialogs(&form, &boxes) at the call site and leave the rest alone. Building a temporary here is fine if openHelp copies what it needs, but I still need to check that it does not keep a reference to the temporary.

The periods dialog has a second problem. When I call add() on periodEntries, the dialog's line count, the count its report shows, is probably updated through a deferred path that settle() does not reliably flush before grab(). So I call periods->reportLines() directly after each add(), both for the payment-amount case and for the housing/month case. This is better than calling settle() more often, because it makes the count current by the time the image is taken. Both saved images should then show the count matching the entries. The exit status still depends on every save() succeeding.